When the monitor prints rows as JSON, a server or item name that is not valid UTF-8 (names come straight from devices and monitor files) can break the JSON output. That output should always be valid JSON. Bad bytes should be handled so the line still prints and other tools can still read it.

In the JSON branch of the row printer, each item's text from Text(item, row) goes straight into an nlohmann::json object keyed by Header(item), and then j.dump() runs. The text is whatever the device reported or the monitor file held, so it can hold bytes that are not UTF-8. nlohmann::json requires UTF-8 strings, and dump() probably throws on invalid sequences by default, which would stop the output for that row. The CSV branch just joins raw strings, so it is not affected in the same way.

I would rather clean the value where it enters the JSON than change Text(), because the GUI and CSV paths use Text() and show raw text fine. A dump() error handler would hide the problem only at serialisation, so I would sooner have a shared text helper, ValidUtf8, in platform/text_format.hpp. What it does with bad bytes (replace them or drop them) still needs a look. A test should feed a name with invalid bytes and check that a parseable JSON line comes out, and that valid UTF-8 passes through unchanged.